On Linux the program keeps its settings file and error log next to the executable. That works for an unpacked copy in a folder the user owns. It fails once the program is installed system-wide, for example as a package under /usr: the executable's folder is not writable, so settings cannot be saved and errors cannot be logged. The default pictures also live with the package's shared data, not in the current directory.

When installed, the program should keep its files in the user's config area (XDG_CONFIG_HOME, otherwise ~/.config) and find its data in the package's share folder. Portable copies should keep working as they do now, and Windows should be unchanged.

Today RealProcessEnv supplies only the executable path and the current directory, and writable files are built from ExecutableDir(). Other places that need changing, like the error log and the settings tool, use ExecutableDir() directly. I'll add a FilesDir() that callers use instead. It returns ExecutableDir() for a portable copy and the per-user config folder for an installed one. An InstalledMode() test decides which case applies.

The test for installed mode has to be cheap and predictable. If the executable's folder is not writable (access with W_OK|X_OK), the copy is installed. If the folder is writable, I look for a ../share/orvane folder, which marks a prefix layout like /usr/local/bin. Even then, an existing portable settings file keeps the copy portable, so a developer's build tree or a user who already has settings beside the binary keeps its behaviour. I check existence with symlink_status so a dangling link still counts as present.

I route environment lookups and the write check through ProcessEnv, as the executable path already is, so tests can fake them. The existing SettingsFilePath test needs canWriteTo forced to true, or the fake /opt paths would look installed. HOME may be unset in some sessions, so I fall back to getpwuid's pw_dir. I ignore an XDG_CONFIG_HOME that is not absolute, following the XDG rules. InstalledDataDir() normalises the share path and drops the trailing slash to match the BaseDir convention. PrepareFilesDir() creates the config folder and reports whether it exists afterwards. On Windows these functions are trivial: never installed, files beside the executable. Tests should pin down the unwritable case, the share-folder-plus-ini case, and the XDG and HOME fallback.